Adding a large batch of evaluation trials to the per-configuration tallies is slower and more memory-churning than it needs to be. For each trial, the costs, durations and token-count lists of its configuration grow one value at a time, so big batches trigger repeated reallocation and copying. Adding a batch should make each list grow at most once per call, while the tallies that come out, including pass counts, totals and every stored value in order, stay exactly as they are today.

Today `ConfigTallies::add` walks the span once. For each trial it finds the group index, reusing `last` when the config id matches and otherwise calling `s.position_of`. It then appends straight into `g.runs.back()`: one cost per trial, plus a duration and each token kind only when the optional field has a value. Every push can reallocate, so a large batch pays for repeated geometric growth across six vectors per group.

I'll split the work into passes. The first pass resolves each trial's group once, keeping the `last` shortcut, and stores the index in `group_of`. It also counts, per group, how many values each list will receive. Each optional field adds to its count only through `has_value()`, so the counts match what the append step will actually push. A middle pass reserves each list of the group's current last run to its current size plus that count, skipping groups that got no trials. The final pass is the existing append logic, indexed through `group_of` so `position_of` is not called a second time. Presizing this way fits better than a fixed guess at capacity, because fields can be missing and each count is exact.

Edge cases: `position_of` probably creates groups as it goes, so `counts` is resized on demand to cover the highest index seen. An empty span leaves `counts` empty, so nothing is reserved. Storing indices as `std::uint32_t` assumes the number of groups fits in 32 bits. The reserve targets `runs.back()`. If the append loop can start a new run mid-batch, the reserve would be partly wasted but results would not change; I still need to check that. Tests should feed interleaved configs, trials with missing optional fields and an empty batch, and confirm the tallies match the old behaviour exactly.